The checked-arithmetic helpers still wrap their declarations by hand onto two lines. CheckedAdd, CheckedSub, CheckedMul and CheckGridIndex each put the defaulted source-site parameter on a continuation line, and the rest of the codebase does not match the formatting the project now wants either. Reformat the header to the agreed line width so that running the formatter produces no changes. Behaviour must not change.

Right now each of the four checked helpers breaks its signature just before the defaulted source-site parameter. The `const SourceSite& where = SourceSite::current()` parameter sits on a continuation line aligned under the opening parenthesis. On one line, each signature appears to fit the wider column limit the project is adopting. So the formatter wants them joined. The same reflow runs through other headers and tests, including the `Raise` declaration, `IoCheck`, the directions table and the trailing-comment alignment. This is probably one formatter pass over the whole tree, not hand edits.

This is purely a layout change. The bodies stay the same: the widen-to-64-bit-then-`detail::Narrow` logic, the `kGridMin`/`kGridMax` bounds check and the `ERangeError` raise are untouched. The defaulted `SourceSite::current()` also stays in the signature, so call sites still record their own location. No new test is needed. The existing static_asserts, such as `AddIsConstant<kMax, 1>` failing and `IndexIsConstant<25>` failing, and the other compile-time checks should keep compiling unchanged. That shows the semantics held. Rerunning the formatter afterwards should report nothing.